At a million records the keyed store keeps its entries in many small heap chunks. That memory stays fragmented and is not handed back to the system when the store is dropped. I want entry storage that comes from large, reusable blocks and can be returned. Every value must still keep its address for as long as it lives.

Today the store appends each Entry to a std::deque. A deque never moves its elements when it grows at the back, so a Value* from insert stays valid. That is the promise the file's header makes. Buckets hold uint32 indices into m_entries and walk them backwards. The cost is that the deque's chunks come from the general heap. With a very large number of entries they scatter and outlive the store. The project now has a block pool that maps aligned regions advised for huge pages and unmaps a region once every block in it is given back. So I'm switching m_entries to SegmentedStore<Entry>, which probably builds its segments from those blocks.

I don't want a std::vector, even with the large allocator: reallocation would move entries and break the address guarantee. The change hinges on SegmentedStore offering whatever this class already calls on the deque, such as appending, indexing by position and size. I still need to check that. I'm also dropping the <deque> include. A test should insert enough entries to cross several segments and check that earlier Value pointers stay unchanged. It should confirm that lookups by key still find every entry, and that RegionsHeld drops back once the store is destroyed.